The BMP-building test helper does more work than it needs to. It has two near-identical writers for 16- and 32-bit little-endian fields. The struct describing a BMP repeats every field in a long hand-written constructor. `makeBmp` keeps separate branches for the 12-byte core header and the 40-byte info header. `plainBmp` and `readFile` remain even though the tests are moving away from them. The helper should become smaller and easier to read, and for every form the tests describe it must produce exactly the same bytes, because the decoder tests depend on those bytes.

Right now `put16` and `put32` each push little-endian bytes, and `put32` just calls `put16` twice. `BmpForm` has a ten-parameter constructor whose defaults restate the member list: width and height 1, 24 bits, empty bits and palette, compression 0, coloursUsed 0, no masks, headerSize 40, and a file header. `makeBmp` splits on `headerSize == 12`. The core branch writes width, height, planes and bit count as four 16-bit fields. The other branch writes 32-bit width and height, then 16-bit planes and depth, then six 32-bit fields, then pads to `headerSize`. Palette entries are pushed byte by byte, with an extra zero byte unless the header is core.

Most of this collapses into one rule: write the low `size` bytes of a value, least significant first. One `put(b, v, size)` covers both old writers. `makeBmp` can then write the header size, width and height (2 or 4 bytes, depending on whether the header is core), planes and depth in one sequence. Only the six trailing fields and the padding stay behind a `!core` check. A palette entry becomes a single `put` of 3 or 4 bytes. The three file-header fields can go in a short loop.

For `BmpForm`, I would rather keep a plain aggregate with default member initializers than keep the constructor. Brace initialization in the tests stays positional and follows the same member order, so forms like `{2, 1, 16, {...}, {}, 3, 0, {...}}` keep their meaning. The defaults sit next to the fields they belong to, and nothing is written twice.

I need to check that the output is byte-identical in a few places. Core width and height were written as `put16(uint32(x))`, so only the low 16 bits went out. `put` with size 2 does the same. Negative top-down heights convert to `uint32_t` as before. In the info-header case, the fourth palette byte used to be a literal zero, but now it is bits 24–31 of the entry. That only matches while entries stay 0xRRGGBB, which the comment on `palette` promises and every current form follows. The file-header values are `size_t` values narrowed into `put`'s `uint32_t` parameter, which is harmless at test sizes. Masks still follow the padded info header, and the core header still gets no padding.

`plainBmp` goes. The picture-loading test can describe its BMPs directly as small 8-bit forms with a one-entry palette. For a 3×2 image each row pads to 4 bytes, so that is 8 bytes of index 0, and a 4×4 image needs 16. Palette colour 0xC80000 should still make the Font texture's first byte 200. `readFile` goes with it, so I have to search for any remaining callers before I drop it, along with the `<iterator>` include. Other `BmpForm` brace-initializations across the tests probably still compile unchanged, but they need a build to confirm.

The decoder table cases are what pin this down. Core and info headers, with and without the file header, the padded-palette case with 300 entries, the bit-field masks, and negative height all go through `makeBmp`. If any byte moves, their decoded pixels or errors change. A direct comparison of one core form's bytes and one info-header form's bytes against expected arrays would also catch a size or offset slip that the decoder happens to tolerate.